The figure view can only be worked with the mouse. Someone who uses the keyboard or assistive technology cannot take an object with the capture tool and move it. They should be able to designate an object from the keyboard, take it, and nudge it with the arrow keys. A linked point should still stay on its curve while it moves.

Today the capture handler only takes an object through a mouse press. It moves it only through moveTo with pixel coordinates, which converts them with CPelvantiView::toLogical and then projects a linked point onto its curve. The designation base now exposes a virtual useDesignation so that the keyboard can hand over a designated object. So the capture handler overrides it. When no drag is running and something is designated, it takes the object and marks it as not held, so it behaves like a click-take rather than a press-and-drag. For arrow keys I want moves relative to where the object stands, in logical units. I split out a private moveToLogical that holds the existing body, and moveTo just converts and delegates. That keeps the linked-point projection in one place.

moveBy starts from lastLogical_. For a CPointAncetre it starts from the point's own rounded coordinates, so a linked point steps from its real position on the curve and not from a stale cursor spot. It does nothing without a drag or in another view. Tests should check that an arrow press moves a free point by exactly kLogicalPerPixel per pixel step, and that a linked point stays on its curve.